In the two-planet loops view with "Maßstab einfügen" on, the latitude scale is drawn before the frame's tail. It comes ahead of the Sun at the centre and the centre mark instead of in the scale bar's place. That breaks the documented tail order and the layering. It should be drawn after the centre mark and before the zodiac and the legend.

Right now ZweiPlaneten::schritt calls MassstabDerBreite itself, just before RahmenSchluss, whenever r.massstab and e_.schleifen are both set. It also clears schluss.massstab in loops mode so the bar isn't drawn too. So the latitude scale ends up earlier in the drawing list than the Sun at the centre and the centre mark, which RahmenSchluss draws. Putting my call after RahmenSchluss would be wrong too, because then it would land after the legend. The clean fix is to let RahmenSchluss draw it in the bar's slot. I'll give Rahmenschalter a breitenTeiler field, where 0 means none. In schritt I set it to breitenTeiler_ only in loops mode with the scale on, and RahmenSchluss draws MassstabDerBreite in place of MassstabZeichnen when it is above 0.

In that case massstabFlaeche stays empty, just as it did before, because schluss.massstab was false. So the legend's placement shouldn't change. The header comment on the tail order needs to mention the latitude scale. I'll add a test: an Earth–Mars loops frame with "Ergebnis sofort", Sonne ins Zentrum, Zentrum markieren, Maßstab and Legende all on. It should check the recorded order: the Sun ellipse, then the centre cross line, then the "massstab.breite" text, then the legend header.